The source does not follow the project's formatting rules everywhere. Long expressions are wrapped by hand in several places, and includes are out of order. Bring this file in line with the shared style so that formatting checks pass and later diffs hold only real changes.

In GetAscData, the ternary that computes `kept` is split by hand across two lines. The break comes before the colon, and the second branch is aligned under the first. The configured formatter would write it differently: it breaks once after the `=` and keeps the whole conditional on one continuation line. Nothing about the behaviour is in question. `kept` is still the offset of the first zero byte, or `n` when there is none. The memcpy and memset that follow stay exactly as they are.

This is a whitespace-only reflow, so the easiest check is to rebuild and run the existing tests; they should pass unchanged. The other sources get the same pass, including include order and comment alignment. A new test wouldn't add anything. The useful safeguard is running the formatter in check mode, so hand-wrapped lines like this one get caught automatically.